A recording whose writer dies before it finishes, whether it is killed or its disk fills, should still open in Pelkor and in other readers with nearly all of its samples. Today the header's stale lengths cut it short or make it unreadable. FLAC files whose header gives no total, or a total larger than the file holds, should read to their real end and report their true length. Samples that are NaN, infinite or out of range must not turn into wrapped or undefined counts. A finished recording must not replace a target that has changed since recording began.

Right now `CSoundReader::Open` probes the path with fopen, then hands the path straight to `sf_open` and takes `sf.frames` as the length. `ReadSoundFile` sizes its vector from that figure. A writer killed mid-recording probably leaves a WAV whose data and RIFF sizes describe only what the header last held, and a FLAC whose stream-info total was never filled in. libsndfile reads no further than the header says, so the samples behind those numbers are lost. A FLAC total that claims more than the file holds also gets believed and makes callers size buffers wrongly.

I don't want to rewrite the file on disk, because the reader should leave recordings alone. Instead I'll open through `sf_open_virtual` on a FILE* I own and lay a few patched bytes over the header as they are read. I only do this for a Pelkor recording whose settings say it is not complete. For WAV I walk the chunks to "data" and set its size to the bytes the file really holds, rounded down to whole samples and capped below 4 GiB. I set the RIFF size to match. For FLAC I zero the 36-bit total in STREAMINFO, which means "unknown", so the decoder reads until the frames stop. Then I reopen with the patches in place. The bytes per sample come from the subformat, which I also need to compute `topVolts` for foreign integer files.

A FLAC length that is unknown, or whose last frame cannot be reached by a seek, gets counted by reading it through in chunks. That can be slow, so I'll accept hints. `knownFrames` lets a caller that already counted skip the count. `countLater` defers it, and `cancelled` aborts it. If the count falls short of the claim, or ends with a libsndfile error, the file is marked truncated. I keep the header's figure as `claimed` so it can still be reported. A decoder might then find frames beyond the length I settled on. `WithinLength` caps every read at `info_.frames` so all callers agree on the length. `ReadEnded` also has to treat a short read as fine when the file is already marked truncated. `ReadSoundFile` should grow its vector as samples arrive and stop past `maxSamples`, and never trust a header for the size. A rate of zero or less gets rejected outright. Every early return now also has to close my FILE*, so I'm folding the failures into one lambda that calls `Close`.

Conversion has two hazards. In `ReadCounts`, casting NaN or 3e38 volts to int is undefined. So a NaN becomes an error naming the sample. Everything else is floored and clamped as a double before the cast, which puts an infinity on the top rail. In `WriteCounts`, a garbage count outside the range wraps in the FLAC short shift. So counts get clamped to [0, full] in both formats.

For the writer side, the header should track the data so a killed writer leaves something readable. About once a second of samples (every `rate` samples) I'll call `UpdateHeader`. For WAV that means `SFC_UPDATE_HEADER_NOW`. For FLAC the encoder only writes STREAMINFO at the end, so I'll pwrite the total myself: the whole frames written times the block size read from STREAMINFO. This keeps the top nibble of byte 13 intact. `Finish` should also check `StillReplaceable` before the rename, and leave the temp file in place with a message saying where it is.

Tests should cover a forked writer killed with SIGKILL after 3.5 s at 6000 samples/s, for both WAV and FLAC. The leftover file must open as incomplete with at least all but 6000 frames. `ReadCounts` must return exactly `frames` counts that match what was written. An outside reader such as python soundfile should open it too, when it is installed. Separate cases should cover FLAC headers with no total and with an inflated total, checking that the reported length is the real one.